When a station is set up to draw on the database server but cannot reach it, the operator can choose to continue on the local data file for that run. The draw window then opens on local data with no warning. Those prize counts may already be spent at other stations, and nothing drawn here comes off the server's counts. Before the draw stage opens, the operator should be asked once per run whether to really draw on local data, with "no" as the default. The draw window title should also say plainly that it is running on local data instead of the server.

Today, choosing Open at the unreachable-server prompt in startup flips the session's store kind to LocalFile for this run only, and the draw window loads just as it would for a configured local station. Startup now also sets session().LocalInsteadOfServer, and MainStore gains confirmLocalDraw, which asks through dialogs().ask using a MessageRequest. That request has Yes/No buttons in its own words and No as the default. Only a Yes is remembered in LocalDrawConfirmed, so once the operator confirms, they are not asked again that run. I put the check in MainStore and not in the startup prompt because it is the drawing itself that causes harm, and the operator may not go straight to the draw after startup. The window title also carries MainStore::localInsteadNotice, so the state stays visible while drawing.

The test in this file has to pin several things down. With the flag set and nothing confirmed, creating the draw window asks exactly once. The defaultButton is No, and the text contains localInsteadNotice. An unanswered prompt, which is what pressing Enter does, leaves no draw window, and the main window is visible again. The test then answers Yes on the first load and checks that a second load asks nothing, because the confirmation persists. Both loads must show the notice in the title. The test resets both session flags at the end so later tests are not affected. The startup test's own cleanup also needs to clear LocalInsteadOfServer.